The pause menu can be opened over a confirmation question it already asked, such as "quit this level?" or "restart?". When the player chooses the same entry again, a second identical question is stacked on top of the first. The player then has to answer the same question twice before the board comes back, and answering one of them leaves a stale copy waiting underneath. Choosing Exit Level or Restart while that question is already open should show the player the existing question again, on top with its backdrop, rather than asking a second time. A different choice should still ask its own question over the first.

Today `chooseFromMenu` resets `modalObject` before running the choice, so that the choice behaves as it would on an open board. `back` and `restart` both call `confirm` unconditionally, and `confirm` adds a backdrop, builds a Confirmation, adds it as a child and calls `openPanel`. Because the modal state is cleared, the choice has no means of knowing that its own question is still sitting in `openPanels` under the menu. Each repeated choice therefore stacks another backdrop and another confirmation.

I'll have `confirm` return a small handle that holds the panel and its cover as weak pointers. Weak fits because the panel's actions already close it, and I don't want this handle keeping a closed panel alive. `back` and `restart` will keep their own handle. A new `bringBack` checks that the panel is still alive and still listed in `openPanels`. If so, it re-adds the cover and then the panel as children, cover first so the panel stays above its backdrop, which raises them to the top. It does this only while they are still parented to the Game. It then calls `openPanel`, which already moves an open panel back to the top. I'm avoiding a check on `modalObject`, because that is exactly what the menu nulls. Avoiding a general de-duplication by text in `confirm` keeps the change scoped to the two questions that can be repeated. The early paths in `back` and `restart`, which return without asking, are untouched. The comment in `chooseFromMenu` needs updating to say that these two choices bring their question back.

Tests should cover repeated and interleaved sequences of Exit Level and Restart over the board and over lobby and patient cards. After the choices, the questions on the scene should be exactly the expected ones, bottom first, with no duplicates and the last chosen on top. Confirming the top question, or cancelling each question in turn, should leave no stray question behind.